Test fixtures that drive the command loop, such as the held-operand tests and the loop tests, each repeat the same long list of saved-and-restored globals and then install the command loop themselves. The copies can drift, and a fixture that misses one leaks state into later tests. Every fixture that exercises the loop should get one identical, complete set of loop hooks and state, saved and put back the same way.

Right now each fixture guards the same things with its own ScopedValues: the command-level runner (run_command_level to command_level), the error-context printer (print_error_context to print_context), TextInput::on_interrupt cleared to nullptr, Input, levelcount, time_level, statcount, lastf and noisy forced to true. Each then calls install_command_loop() and clears time_to_quit in its constructor. The HeldOperands fixture and the Loop fixture carry this block almost word for word. One difference: HeldOperands sets errorpush to false, while Loop saves it without setting a value. I'll pull the shared block into a single guard object, declared as a member hooks_ from frontend/loop_hooks.h. Declaring it as a member rather than giving the fixtures a common base class keeps the fixtures flat and lets each keep its own extras. Those extras are push_, interrupts_ and addresser_ here, and push_, extra_ and timer_ in Loop.

Order matters. Members initialise in declaration order, so hooks_ has to come after loaded_, and the tables or interpreter must exist before anything is saved. That also means push_ is now set after install_command_loop runs inside hooks_, not before it as today. I should check that install_command_loop does not read errorpush. Tests should pass unchanged, and a fixture should leave command_level, print_context and Input as it found them.